The panel simulator always answers at once, echoes every request's sequence number and sends only the reply it was asked for. That leaves the client's handling of real panel misbehaviour untested: slow answers, answers that arrive after a retry, panels that don't echo the sequence number, a stale frame arriving ahead of the real reply, and read replies that are short but internally consistent. We also want to be able to wipe the simulated configuration and push unsolicited bytes down the link. Manual runs of panelsim need the same abilities through --delay, --late n:ms, --never-echo and --reply-sequence.

Right now `handle` does everything in one synchronous pass. It takes the next fault from `faults_`, checks the frame, stores a write into `blocks_`, builds the records for a read and writes the reply before control returns to the event loop. The reply sequence number is always `h[7]` from the request. `reply` takes a separate length next to the data, even though the header length should simply be the data part's size. So there is no way to make the panel late, make it stop echoing, or have it send anything other than exactly one answer.

I'll split `handle` in two. The first part runs on receipt: it takes the fault off the queue and works out the delay, which is the fixed `replyDelay_` plus the next entry from `delays_`, if there is one. The second part, `carryOut`, validates the frame, stores the block and replies. For a non-zero delay it runs through `QTimer::singleShot`, guarded by the link still being open. I could delay only the final write, but a real slow panel hasn't applied a write yet when it hasn't answered. A test should be able to see the block missing before the reply, so the store moves into the deferred part too. Taking the fault at receipt keeps faults lined up with requests, even when replies are deferred.

`StaleBefore` is sent immediately at receipt, so it always comes before the reply, however late that is. It is a well-formed frame carrying the previous sequence number. For request 1 that wraps to 255, and it also gives 255 for 0. For a read, it is as long as the real reply would be but filled with 0xEE records. For an acknowledgement it carries its own small data part, ten bytes plus the CRC. To size it I need the read's records without replying, so I'm pulling that logic out into `recordsOf`. `ShortRecords` chops half of those records before the CRC is added. Because the header length now comes from `data.size()`, the length argument goes away from `reply`. `replySequence_` applies to both the stray frame and the reply. `clearBlocks` also clears `generalEvents_`, and `send` writes raw bytes outside any exchange. In panelsim, `--late` entries become a list of delays indexed from 1.

The tests should cover a 40 ms delay: after 10 ms there is no block and no bytes, then the block is stored and the reply echoes 9. They should check that replies held back by queued delays still come back, and that forced sequences 0 and 77 come back. Finally, a 200-byte block under `StaleBefore` should give a whole 212-byte stray with number 255, length 202, 0xEE records and a valid CRC, followed by the real reply numbered 1.